The main window's panel parts locate their controls by asking the window to look up numeric IDs and casting the results. This ties each part to the ID list, and a wrong ID or type fails silently. The parts should instead receive the controls the window already built, directly and typed.

Right now FileFields::Attach takes a wxWindow, searches it with FindWindow for IDC_INPUT_NAME, IDC_OUTPUT_NAME, IDC_INPUT_TIME_LINE and IDC_INPUT_FORMAT_LINE, and casts each result to wxStaticText with wxDynamicCast. A wrong ID or a wrong type only shows up as a null pointer, which makes Attach return false. The sibling parts work the same way: ResourceFigures, OutputLength and ParameterPanel. So I want all of them to take one MainWindowControls struct that the window fills while it creates its controls. Attach then copies the typed pointers across and keeps the existing check that all four are non-null. The header also needs a forward declaration of the struct and should drop the old wxWindow one.

The getters GetInputName and similar exist only so other code can reach these labels. Once every caller can read the controls struct, they can go. I still need to check that nothing else calls them. The include of main_window_ids.h is replaced by the controls header.

A test should pin down two things. Attach succeeds when all four pointers are set. It returns false when any one of them is null.